The code has short one-line function bodies and case labels sitting on the same line as their statements. That clashes with the formatter's output and with the rest of the codebase. Reformat these spots consistently so a formatting check passes and later diffs stay clean, without changing any behaviour.

In this file, Fault::drop and Fault::silent are one-line static factories whose bodies share a line with their signatures. The neighbouring factories, statusWord and replace, already put the return on its own line. The same pattern runs through the project: case labels with return or break on the label line, short member functions such as Browser::instanceByIndex collapsed onto one line, and initializer lists packed two per line. This probably comes from formatter settings allowing short functions and case labels on a single line, while other code was formatted without that.

I'll break drop and silent into the same three-line shape as statusWord and replace, leaving their signatures, defaults and returned aggregates exactly as they are. The paired reformatting elsewhere (Fault::mangle, label, BezierPath::addTo, getValue, the natives table, test case tables) is whitespace only. No test should change. A build plus the existing tests, and a formatter check reporting nothing, confirm it.